Two places in the code test whether something listens on a local Unix socket, with two identical copies of the same probe. The sound output check uses it to spot a live PulseAudio or PipeWire server. The speech daemon starter uses it to decide whether to spawn speech-dispatcher. These copies can drift apart. There should be one probe that both parts use. The speech daemon should stop exposing its own version, and its tests should use the shared one.

In the sound output file, `answers` sits in an anonymous namespace inside `trovaleza::sound_output`, under `#ifndef Q_OS_WIN`. It encodes the path, rejects names that are empty or too long for `sun_path`, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect, and closes the descriptor. `namedServerAnswers` and `present` call it for the PULSE_SERVER entries, for the runtime-dir `pulse/native` and `pipewire-0`, and for the system pulse socket. The speech daemon file has a byte-for-byte copy, declared in its header and used by `ensureRunning` and the tests. I keep the sound output copy because its comment already explains why a dead server's socket file must not count. I move it out of the anonymous namespace, rename it `socketAnswers` so the public name says what it probes, and declare it in the sound output header, guarded by `#ifndef Q_OS_WIN` to match the definition. The anonymous namespace then starts just after it, so the helpers stay file-local.

On the speech side, I delete the function and its declaration, drop the `sys/socket.h` and `sys/un.h` includes, include the sound output header, and call `sound_output::socketAnswers` both before spawning and after a failed spawn. I still need to check whether `cstring` remains needed there. The speech test switches to the shared name too. It should keep pinning both outcomes: false before any listener exists, true once a `Listener` binds the socket, and exactly one spawn call across both `ensureRunning` runs.